The net-ionic drill's pictures (the ion and precipitate formulas, the reaction arrow and the solubility-rules table) are still lettered in Liberation Sans and Liberation Serif. The rest of the program is moving to its one sans face, DejaVu Sans, so the drill looks out of place. The tool that draws these pictures should letter every text in that face. It should also record, for each picture under ZVpicts, where each text's ink stands and what it says, so that the pictures' test can check the lettering. If that record cannot be written, the tool should fail.

Today the tool builds each picture as a bare QImage. `fittingPixels`, `sharedBaseline` and the `formula` overload that takes a pixel size and baseline each build a QFont from the family name "Liberation Sans". `solubilityTable` uses "Liberation Serif" at 13 pixels, with a bold copy for the heading rows. `save` checks the size, writes the PNG, reads it back and looks for ink. Only the pixels leave the tool. Nothing says where the words are, so a test reading the pictures has to guess.

The face change is the simpler half. The shared helper `zvtools::sans` should replace every named family, so the choice lives in one place. `fittingPixels` can start from `sans(maxPx)` and keep lowering the pixel size as it does now. For the table I will use `sans(12)` and `sans(12, true)`. DejaVu Sans probably sets wider than the serif it replaces, and `cellText` already fails when a text is wider than its cell less 8 pixels. Dropping a pixel is probably what keeps the longest rule, the NH4+ and alkali-metal line, inside its cell. The run will tell me, because that check stays in place.

For the positions I am tempted to log boxes into a global from inside `drawLine` or from each caller. But `drawLine` is also called with a null painter just to measure, so it cannot tell a real draw from a measurement. Instead I will have each drawing function return a small value holding the image and a list of ink boxes with their markup. `formula` already measures an `Extent`, so its box is the left edge, the baseline plus `e.top`, the width, and `e.bottom - e.top`. `arrowPicture` has no text and returns an empty list. The table's `cellText` lambda records into the picture it is building. It skips zero-width markup, so an empty cell does not become a degenerate entry.

The entries have to be keyed by the picture they belong to, and only `save` knows the file path. So `save` takes the new picture value and records the texts into a lettering list rooted at "ZVpicts". It keys each entry by the path relative to the pictures folder. I will compute that from absolute paths through QFileInfo and QDir, so a relative or absolute `argv[1]` gives the same keys. The folder is only known in `main`, so it goes into a file-level variable next to the lettering object. In `main`, the table's grey-pixel scan now reads `drawnTable.image`. The lettering is written once, after the last `save`, and a failed write goes through `fail` like every other check, so the exit status reports it. The header comment should say that the face is DejaVu Sans and that the listing sits beside the tool.

One detail: in the table, the ink box comes from a second measuring call to `drawLine`, not from the drawing call. Both use the same markup and font, so they should agree. The ion and precipitate pictures still share one pixel size and baseline through `fittingPixels` and `sharedBaseline`. Their recorded boxes therefore line up as the drawn ink does, and the charge-over-subscript pixel check still runs on the new face.

A test should pin down several things. Every saved picture that has text appears in the listing under its path relative to ZVpicts, and the arrow has no entries. Each recorded box lies inside its picture and covers ink pixels that differ from the ground colour. The markup stored matches what was drawn. The solubility table still passes its cell-width check and its pure black-white-grey scan in the sans face. Lastly, the tool exits with status 1 when the lettering list cannot be written.